A version's name is spelled out in two places in the history code. One is public and takes a clock reading plus a count, and adds ".wav". The other is private, takes the sort key, and has no extension. They can drift apart, and tests check one while the code uses the other. I want one way to read the clock and name a version, based on the same key that parsed names give back.

The pieces recorder should also start clean on every edit. Checking whether a version is usable should not read the same header twice.

Right now ReadClock returns a ClockReading struct. The public SnapshotName formats that struct as "output_Y_M_D_H_M_S", adds "_N" when n is above zero, and then adds ".wav". NewVersionName does not use it. It copies the reading field by field into a SnapshotKey, sets N to 0, and names the result with a private NameOf. NameOf does the same snprintf work on the key but leaves out the extension. So the name the test checks is not the name the code makes. Both also rely on fixed char buffers.

I want ReadClock to return a SnapshotKey directly, with the seventh element set to 0. I also want one VersionName that turns a key into "output_" followed by its parts. The first six parts are always written, and any later part only when it is above zero. This keeps the old rule that N = 0 is left off. It also makes naming the exact inverse of ParseSnapshotName, with no extension, because callers add ".wav" or ".pieces" themselves. The name is built with std::string and std::to_string, so no buffer size matters.

I could have kept ClockReading and only deleted NameOf. But then the conversion from reading to key would stay in NewVersionName, and the public name would still carry ".wav". I would rather have a single key type. The header comments move with this change: SnapshotKey is declared first and its order is spelled out (year, month, day, hour, minute, second, N). The hour shift of kSnapshotHourShift still gives hours from 8 to 31, with no wrap.

Usable has an awkward flow. If the whole file's header fails and there are no pieces, it calls ReadVersionHeader a second time only to return the error. It also sets v->whole to false even when whole was never set. I will nest the logic under v->whole. The header is read once; if that succeeds, or if there are no pieces to fall back on, that status is returned. Otherwise the code drops to the pieces path. One case behaves differently: whole and pieces both unset now goes to CheckDescription instead of a header read. That case probably never happens, but I should check how Version is filled in.

PiecesRecorder::Began only reset total_ and made_blob_. If the same recorder serves a second edit, it keeps the old map_ and the old written_, header_ and made_ counts. The header would then be counted as made audio and the stretches would build on old ones. Began should clear all of these. The bytes passed to Wrote are never used, so the interface now takes only a length as int64_t. That removes the size_t casts. Edit has to follow. Its recorder now comes from SetEditRecorder, and in Open the file header is written first and its real size is read from out_.size(). That way the recorder counts what was actually written, not a separately built HeaderImage. Any other EditRecorder implementations must be updated to the new Wrote signature.

The tests should pin down three things. VersionName(ReadClock()) at 2026-03-09 23:08:07 UTC should give "output_2026_3_9_31_8_7". Setting the seventh element to 12 at 2027-01-01 00:00:00 should give "output_2027_1_1_8_0_0_12", and N = 0 should add nothing. Created versions should still sort after everything in both folders. It would also help to run two edits through one recorder and check that the second description holds only its own stretches.